Relative links are resolved wrongly on pages whose URL does not end in a file name or slash. On "/nx/about", a link to "team.pdf" should land at "/nx/team.pdf", the way a browser resolves it, but today it does not. A query-only link like "?page=2" on "list.asp?page=1" loses the file name, and an empty or "#top" link points at the folder, not the page. Files served with a query or ";" parameters, such as "x.pdf?download=1", are treated as pages. Links should resolve as a browser does, and such files should be typed by their real extension.

ResolveLink today resolves every relative value against the page's directory, built from scheme, host, a non-default port and the UrlPath of PageParts. That is not what RFC 3986 says and not what a browser does. A query-only reference keeps the base path up to and including the last segment, so "?page=2" on "/dir/list.asp?page=1" must give "/dir/list.asp?page=2", not "/dir/?page=2". An empty reference must give the page itself with its query, and "#top" must give the page with the fragment cut, not the folder. The worst case is an extension-less page. On "/nx/about" the directory approach can treat "about" as a folder, so "team.pdf" resolves wrongly. The crawler then fetches URLs that do not exist and misses the real file.

The fix is to resolve by RFC 3986 against the page's full URL. I keep the existing output conventions. The origin drops user and password and omits the scheme's default port, so "https://host:443/nx/about" plus "team.pdf" gives "https://host/nx/team.pdf". A non-default port such as "https://host:80/dir/" stays. A host with no path at all ("http://host") resolves "x.htm" to "http://host/x.htm". "../x" on "/nx/about" climbs from "/nx/" to "/x". A trailing slash ("/nx/about/") still makes "about" a folder. A path like "/a/2.0" is a last segment with a dot but still not a folder. I do not want a heuristic like "a segment without a dot is a folder". The spec already settles it, and a browser is what authors test against.

ClassifyLink needs the matching change. Today any query makes a URL "htm", so "http://host/a.gif?x=1" is a page. Instead I look at the last path segment with the query, fragment and ";" parameters removed, and check its extension against the catalogue first. Then "x.pdf?download=1" and "X.PDF;jsessionid=A1.b?y" are "pdf", and "x.JPEG?s=2" is "jpg". The ";" cut matters in both directions. "file;v=a.zip" and "x.htm;v=a.pdf" must not become zip or pdf, because the name before the parameters decides. "dl.php?f=a.pdf" stays "htm", since the extension is php and the pdf sits in the query. A bare-host query such as "http://host?a.pdf" has no path segment, so it is "htm". A "&" in the name ("a&b.gif") keeps it a page as before. For a non-web scheme I keep "0" without a query, but "ftp://host/x.pdf?a=1" and "news:x?y" come out "htm".

The header comments on both functions have to say this, with the "/nx/about" and "?page=2" examples, so the contract is plain. Around the resolver, other behaviour leans on the old folder view and probably needs a look. A relative base tag should now be resolved against the page before it re-splits the page. The initial-path scan rule must still mean the folder the user started in: on a start page "/nx/about", "/nx/team.htm" is outside it while "/nx/about/staff.htm" is inside. The visited list compared URLs without regard to ASCII case. Once paths and queries are taken at face value, it should compare under a normal form, with scheme and host case folded, default port and dot segments removed, and path and query case kept. Addresses stay lower-cased.

The resolver tests should pin each of these. That means the extension-less page in both http and https with a default port, the trailing-slash variant, a page with query and fragment, "about/team.pdf", "/a/2.0", the bare host, userinfo stripping, query-only and empty references keeping the file, and "#top". The classifier tests should cover a file with a query, ";" parameters, uppercase and jpeg names, a file name hidden in a query or after ";", a bare-host query, ftp with a query, and the unchanged "&" case.